Several C++ sources in the project are laid out in ways the configured formatter would not produce. Calls and initializers are wrapped at a narrower width than the formatter allows, and one using-declaration sits out of the order the formatter expects. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in layout noise and any format check fails. The sources should be brought into line with the formatter's current output, with no change in what any test or program does, so that a clean format pass leaves every file untouched.

In this test file the helpers picture_only and with_sound each build their stream across two lines. The call to https is broken before the designated-initializer braces even though the whole expression fits on one line at the width the formatter uses elsewhere in the project. The four-stream list in ThinsThePictureListAndTheVideoOnlyListEachByItself and the Info initializer in PassesTheDescriptionOnUnchanged, which is stacked one field per line, are also wrapped more than the formatter would wrap them. The using-declarations also list VideoInfo before video_info_from. The formatter's sort is probably case-insensitive, so video_info_from belongs first.

The cause is layout only, not logic. The files were probably wrapped by hand or under an older, narrower column limit. The lines in the other changed files now run well past the old wrap point, for example the block_on call in the download tool and the BrotliDecoderDecompress call. That suggests the formatter itself decides these, so I will run it rather than rejoin lines by hand. Where a statement still does not fit, I keep whatever break the formatter picks. The offered call and the video_info_from call break straight after the `=` or the opening parenthesis and then fit on one continuation line. In the other file, SetUpTestSuite goes the other way: a one-line body that is too long becomes a three-line body. Fixing layout by hand would drift from that tool again.

Nothing semantic changes. Argument order, the designated initializers (.vcodec, .acodec, .height, .title, .thumbnail, .duration, .formats), the default ext of "mp4", and every expectation stay identical. Reordering using-declarations does not change name lookup. I should still apply the same pass to the other sources that are out of line, as the generated-context test and the download tool are, so the tree stays consistent.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits, which would show the layout is stable.